The floor benchmarks for the yearly economic events listing measure too little. The text floor only writes bytes that the real route already produced, and the PDF floor reads and formats every value before the timer starts. So neither floor pays for reading the tables or formatting numbers, which the route must do, and the gap between route and floor looks larger than the route's real overhead. I want each floor to do the least honest work for the same output from the same tables, inside the timing, and the text floor to prove that its file matches the route's byte for byte.

Today BM_EventsTextFloor calls WriteGazdEsText into a QBuffer before the loop. Inside the loop it writes that buffer line by line with fwrite, then does fflush, fdatasync and the rename. BM_EventsPdfFloor runs WalkGazdEs with TGazdEsItemCells and FormatFloat ahead of the loop, keeps the item cells and totals in vectors, and only lays them out while timed. Both leave out the query, the walk over the result and detail tables, encoding and number formatting. A floor is meant to show what any implementation must pay, so these floors sit below anything reachable.

I will add a small reader over bare SQLite. It opens an in-memory connection, registers HuCollation, attaches the result and detail files, and prepares two queries. The groups come from r.data ordered by ID COLLATE HU_CS, and the items from d.data ordered by ID COLLATE HU_CS, ID2. Walk merges them: it steps the items while their ID equals the current group's, then hands over the group total. Before preparing, I check each plan. It must not contain "TEMP B-TREE" and must go through INDEX pk, otherwise the floor would be timing a sort the route does not do. The merge uses strcmp on ID while the order comes from the collation. That works only because both tables hold identical ID strings. A group with no items still gets its total. An item whose ID matches no group would stall the merge, and the final comparison would catch that.

For the text floor I take the fixed lines from the program's own TNListak writers, built once outside the loop: page header, rule lines, column captions, page break, double rule, printer control and end. They contain no table values, so reusing them costs the floor nothing it should pay. The one value in the header is the page number. I split the first page's header around its sixth line and right-align "%d.oldal" into that line's width. Paging follows the route's rule as I read it: a block of 18 header lines, a new page when LinesPerPage < lines + 4, and a forced break on a month change when UjLapHonap is set. Cells convert UTF-8 to code page 1250 through Cp1250::ByteOf, with '?' for an unmappable character, and count characters for padding. Only two- and three-byte sequences occur, which fits Hungarian text. Amounts use snprintf "%.2f" with blank thousand separators and a decimal comma, and "-0.00" loses its sign.

printf rounds the exact binary value, while the route rounds half away from zero on the 15-digit form. For values the tables store with two decimals the two should agree, but I would rather be sure than trust that. So after the loop I regenerate the route's bytes with WriteGazdEsText and compare them to the written file, throwing on any difference. The bytes counter then reports the file's actual size.

The PDF floor reuses the same reader and the same amount formatting, converted to QString. It draws items and totals straight from the statements inside the timing, so the vectors and the pre-walk go away. The layout code stays as it is.

This way the benchmark pins down two things. A floor that writes a different file fails loudly. A floor whose query plan needs a temporary sort refuses to run. That keeps the floor honest about both the output and the least work it measures.